The module writer's table description types are still named as "specs" (OrvantoTableSpec, OrvantoColumnSpec, OrvantoIndexSpec), although they hold a table's actual records and layout, not a specification. Code that builds or inspects tables should say what it means. The checkWidth sample test has to follow the renamed types so it keeps building.

This test's build function starts from the SearchModule helper's tables, appends the word-index table made by wordIndexTableSpec from the scanned scratch module, sets checkWidth on each table, and hands each one to vl::addTable. The writer types are being renamed. A table that carries its own records becomes OrvantoTableContents, and the column and index descriptions become OrvantoColumnLayout and OrvantoIndexLayout. The fulltext factory becomes wordIndexTableContents. I keep the old names out of the code entirely, with no aliases, so the "spec" wording cannot creep back.

Here only the names change. The vector's element type, the factory call and the loop variable's type all move to the new names, and the checkWidth assignment and the move into addTable stay as they are. The SearchModule helper, the bench, the ranking test and the builder's writeModuleWithWordIndex all need the same treatment. I should check that addTable and OrvantoTableSection take the renamed type. No new test is needed: the existing samples must compile and give the same output as before.